Two internal entry points for loading and removing frames by name are still called Get_Frame and Remove_Frame. The rest of the internal frame API uses the KX_ lowercase style, such as KX_get_frame_on_crt and KX_remove_frame_from_crt. These two should follow the same convention so that internal calls are easy to tell apart from public-looking names. Their behaviour must stay the same, and tests and benchmarks must keep working.

Get_Frame and Remove_Frame sit among KX_-prefixed siblings in the frame header. Both treat a null crt_name or frame_name as an empty string. Both then check KX_collection_hook on the crt.object name, and if it yields members they recurse once per member, guarded by get_frame_expanding or remove_frame_expanding. Get_Frame also consults kx_plug_channels. The naming looks like a public API, which is misleading for internal helpers. Remove_Frame can't simply become KX_remove_frame, because that name already belongs to the (crt_record*, frame_instance*) overload. So I'll use KX_remove_named_frame for it and KX_get_frame for the loader. KX_get_frame doesn't clash with KX_get_frame_on_crt.

The rename has to cover several places. The recursive self-calls inside the collection expansion loops must change, or they would call a name that no longer exists. The header declarations and the comment by KX_set_first_frame_pending need updating. So do all the callers in the keyboard, draw-rate, dialog, help-mode, pointer-input and redraw tests and in the bench set_up. Other callers may exist, so I'll grep the whole project, including any public wrapper that might have relied on the old names. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged apart from the call names, especially the tests that remove and reload a frame.